When a mission is chosen and the configuration file cannot be written (for example because the disk is full), the result is not dependable. The stored configuration may be left cut short, a temporary file may be left behind, and the user may not learn that the choice was lost. What is wanted: the user is told the choice was not saved, the configuration file keeps its earlier content with nothing left beside it, and the program keeps running and exits normally. This protects a user's settings from being damaged by a failed save.

Choosing a mission saves the new choice to morlaTessixConfig.json. I need to check how that save happens today. If it writes the file in place, a write that fails partway leaves a truncated configuration, and the next start-up reads garbage. The better approach is to write a hidden temporary file next to the real one, named from the configuration file with a leading dot, and rename it over the real file only when every byte is written and flushed. On any failure the temporary file is deleted, the error text is reported, and the alert says the choice was not saved. The console commands, screenshots, gravity and slope caches, and the demo generator have the same problem, so they should share one write path instead of each keeping its own file-writing loop.

One trap is that a file-size limit raises a signal, and that signal kills the process by default. The program has to ignore that signal so the write instead fails with "File too large". This test depends on the program doing that. It also decides how the test runs the program: bash sets ulimit -f 0 only in a subshell, and the program's output goes through a pipe to cat, so the capture file is not affected by the limit.

The end-to-end test should pin down each visible outcome:
- A dialog appears after the mission item is chosen.
- "File too large" reaches the output.
- The configuration bytes match what they were before.
- No name in the working directory contains ".morlaTessixConfig.json".
- The program is still running, and Escape still exits with status 0.

The test needs the shared write-limit and paths helpers.